When a survey is merged into Word, the answers are read one block of questions at a time, and only for blocks the template has headings for. The report texts are not: the whole questionnaire's texts are still read at the start. For a large questionnaire and a small template, that is slow work nobody uses. The report texts should be read with the answers, block by block, and give exactly the same texts as reading everything at once. If the question numbers are not strictly rising, the whole questionnaire should still be read up front as it is today.

Today `LoadReportTexts` makes one pass over every `Reports` row for the questionnaire, ordered by `QuestionNum, rowid`. A hash maps each question number to its index, so a repeated number only gets texts the first time. A per-entry `seen` array makes the first row of each (question, response) pair win. `MergeJob::MergeSurveyIntoWord` calls this once, under "Loading report template...". `readAnswerBlock`, meanwhile, loads answers in blocks of `AnswerBlock` (64). So the report texts are the one part still read in full.

I'll add a range overload that fills entries `first` to `last - 1` from their own rows. It clamps `first` at 0 and `last` at the count, and grows the entries to the count while leaving the others as they are. It queries only rows whose `QuestionNum` lies between the range's first and last numbers. That restriction is only valid if the numbers rise strictly: then a range of indices is a range of numbers, and no number repeats across blocks, so the "first time only" rule can't differ. For any other list the overload returns false before reading or resizing anything, and the merge falls back to the whole load. Calling it with `0, 0` is a cheap check that also sizes the entries, which suits `MergeSurveyIntoWord`. It then remembers whether to read by block, and `readAnswerBlock` loads the same range as the answers. The row loop moves into a shared `readRows`, so both loads keep the same first-row-wins and response-bounds logic. The range's entries are cleared before reading, so reading a block twice gives the same result and does not add texts.

Edge cases need checking against the whole load:
- A question that has rows but is not in the list, lying between two listed numbers, falls inside the SQL range. The hash lookup must skip it.
- A response number above 5 is ignored, as before.
- Another questionnaire's rows are excluded by `Name`.
- A listed number with no rows stays empty.

The test should load the whole questionnaire once and compare its entries with several range sequences: one at a time, blocks of two running past the end, out of order with a block read twice, and a single range starting below zero. It should also check that a lone middle range fills only that entry while `Count()` is still 5. Finally, lists that repeat a number or fall should be refused with nothing loaded.